The stand-neighbour test checks only the main-thread stand table. Stands also reach the simulator thread as a published copy, and nothing verifies that this copy lines up with the main table by index and position. A mismatch there would go unnoticed.

Right now tst_expectNeighboursOfEveryPair walks g_stands. For each stand it checks that standId equals i + 1 and that the neighbour list matches the pairs whose scaled haversine distance is under the summed radii. The simulator thread does not read g_stands. It reads what gf_publishedStands() returns, and nothing confirms that entry i there is the same stand as g_stands[i]. If the publish step reorders, drops, or leaves the copy stale, the main table still passes.

I want to add that check to the standId assertion already in the loop. I'll compare a tuple of standId and the published entry's position.lat against a tuple of i + 1 and g_stands[i].latitude. That way one failure message shows both values. The at(i) call throws when the published list is shorter than g_stands, so a missing copy fails the test instead of quietly passing. Latitude is probably enough to tell stands apart here, and it assumes the copy keeps that value unchanged.